Several source files, including the card wrapper, no longer match the project's formatter settings. Some lines run past the column limit, such as one-line forwarding methods and long CheckStatus calls, and the surrounding files have the same drift in access-specifier indentation and comment alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to every real review and hides genuine edits. I want these files to match what the formatter produces, with no change in behaviour, so that later work starts from a clean, formatter-stable baseline.

The card code is functionally fine. Its layout is simply out of step with the formatter configuration. In CardCore::InitialMemoryBytes, the guard that calls DI_InitialMemoryAllocated and returns 0 sits on one line that is too long. The same is true of the DO_WriteLine call in WriteOutputLine. In AcquisitionCard, the one-line bodies of WriteOutputPort, StartDispatch and StopDispatch overrun the limit. StartInput and StopInput are shorter and still fit, so they can stay on one line.

The cause is that these lines do not match the current formatter settings. The fix is to take whatever the formatter emits and not to invent a house style by hand. For the guarded return, that means keeping the unbraced if and moving return 0 onto its own indented line, rather than adding braces. For the DO_WriteLine call, the string argument wraps onto a continuation aligned under the opening parenthesis. For the forwarding methods, the body gets expanded into a normal braced block. I could instead shorten the expressions, for example with a local for the status or a helper for the m_Core null check. That would be a code change disguised as formatting, though, and it would muddy review. So I keep every token identical and move only whitespace and line breaks.

The same pass has to cover the related files, or the formatter check will still fail there. That includes the worker-thread implementation, where the CreateEvents condition, the wait_any calls and the DI_AsyncClear guard need rewrapping. It also includes the public header, where the access specifier gets its configured indent and the InputResult comments are realigned. In the tests, the LibraryFunctions table becomes one entry per line and the long lambda rows split. I need to make sure no enum value, string literal or function name changes in the process. In particular, the names in LibraryFunctions and the InputResult bit values must stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, especially the test that refused arguments make no library call. The useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison should also show no token differences. That comparison is what guarantees behaviour is untouched.